When the language is switched from Russian to English and back, the diagram tools stay in Russian. The tool tips on the embedded diagram frame's panel buttons do not change: Измерения, Пределы, Исходные пределы, Увеличение, Сохранить рисунок, Копировать в буфер обмена, Сохранить данные.... The enlarged-diagram window behaves the same way, in both its tool bar and its menu. Every visible text in these windows should follow the chosen language and come back exactly as it was. Otherwise an English-language session shows a mix of English and Russian.

Right now TDiagramFrame::BuildPanel creates its seven speed buttons through MakeSpeedButton and passes the Russian tool tip as a QStringLiteral. That text is fixed at construction. Nothing tracks it, and no retranslation pass can reach it, so a language change leaves these tips in Russian. The enlarged diagram window (TDiagramIncrease) and the shared data tool in TDiagramWindow make their buttons and menu entries the same way, so the fix has to go into all three.

The project already has a mechanism for this in widgets/TranslatedTexts.h. PutText stores a source string with its context and a role on an object and sets the text in the current language. AddTranslatedMenu and AddTranslatedItem do the same for menus. RetranslateTexts(root) then puts back every stored text on root and on the objects it owns. I'll create each button with an empty QString and then call PutText with TTextRole::ToolTip, the "TDiagramFrame" context, and the Russian source marked with QT_TRANSLATE_NOOP so the extraction tools pick it up. I could call tr() directly at build time, but that only sets the text once and still wouldn't follow a switch. Keeping the literal in MakeSpeedButton and also calling PutText would be redundant, because PutText sets the same tip right away. An empty argument keeps one source of truth. The button order array and the PanelButtons static_assert are left alone.

The frame is embedded in the main form, so the form's own retranslation probably reaches these buttons once their texts are stored. TDiagramIncrease is different. It is a separate window that may not be owned by the form. I want each window to retranslate itself on a language change, and the first PutText on it should set that up. That behaviour belongs in the TranslatedTexts implementation, and its header comment should say so. I still need to check that the setup attaches once per window and does not also fire for child widgets, which would translate the same texts twice. It also matters that the main form still compares equal after a round trip to English and back.

The context strings have to match per class: "TDiagramFrame", "TDiagramIncrease", "TDiagramWindow". Otherwise identical Russian sources such as "Пределы" would share translations in ways I don't intend. The translation files need entries for these contexts, or the English switch will show the Russian source unchanged.

For tests, the language-switch test should collect tool tips from every button under the form, skipping empty tips, not just ToolBar1's. That brings the embedded diagram's tools under the byte-for-byte round-trip check and the no-Cyrillic check in English. It should also build a standalone TDiagramIncrease, take its first menu, and check that the title reads "File" in English and "Файл" after switching back. That shows that a window with no texts of its own to compose still switches by itself.